The header holding the component-kind tables no longer matches the project's formatting. The lookup name, label, messages and quoting choices inside each kind's report block are wrapped at arbitrary points. In some entries a message sits on one line and its quoting rule on the next. One trailing comment is padded out of line with its neighbours. A formatter run over the file would rewrite it. I want the file in the project's standard layout so it stays stable under the formatter and each message reads next to its quoting rule. Nothing the lookups print may change.

Each kind, such as kSpriteKind, kLightKind or kNavZoneKind, pairs a ComponentReportsC block with a member pointer into ObjectC. The block holds six things in order. First come the lookup name and the ObjectLabelE. Then the invalid-object message start and its QuotedIndicesE. Last come the missing-component message start and its QuotedIndicesE. At present the line breaks fall wherever the column budget ran out. The invalid message often shares a line with the lookup name and label, while its own quoting rule drops to the next line. That hides the pairing the struct is built around. The `missing` field's trailing comment is also padded with extra spaces to line up with `objectLabel` and `invalidObject` above it. The formatter does not keep that padding.

The cause is plain drift from the formatter's output. Hand-wrapped literals do not match what the tool produces. The same drift shows up in the test files next to this header. They wrap ErrorText arguments, long EXPECT_EQ lines and aligned row comments in ways the formatter would also rewrite. So this header is one file in a wider reformatting pass, and those test files get the same treatment.

I could hand-tune a layout that looks nicer, for example one field per line for every kind. I won't, because the next formatter run would undo it and the churn would come back. Letting the formatter decide gives a layout that is stable by construction. Its natural result happens to be the readable one here. The lookup name and label go on the first line. Each message start and its quoting rule then share a line wherever that fits the column limit, which is probably 100. Where a message is too long, as for the navigation occluder, navigation agent and collision entries, the quoting rule stays on its own line, and that is fine. kSoundOccluderKind goes the other way: its missing message and rule now join onto one line because together they fit. I'll check that the comment above the lookup section stays intact.

The main edge case is correctness, not looks. Every string literal must stay byte-for-byte the same, including the leading space and the trailing ": ". Every QuotedIndicesE must stay attached to the same message. kLightObjectKind, kNavZoneKind, kNavOccluderKind and kNavAgentKind quote kEnvActOb for an invalid object but kEnvAct for a missing component. kProjectileOwnerKind, kSpriteKind, kAiAgentKind and kEventZorvelKind quote kEnvActOb for both, and kLightKind, kSoundEmitterKind and kEventObjectKind quote kEnvAct for both. Moving a line break must not move a value into the wrong field. Aggregate initialisation is positional, so a slip would compile silently and change what gets reported.

Nothing else has to change in behaviour. The ObjectC member pointers and lookup names stay as they are, and so does every kind the lookup reads. Only whitespace and line breaks move. The accompanying test files are reformatted in the same pass so the whole tree is consistent under the formatter. Their expected message texts stay identical.

No new test is needed, because no behaviour changes. The existing tests already pin down the result. They compare exact console text built with ErrorText and Quoted for GetSpriteSafeSpc, GetNavZoneSafe, GetAgentSafeSPC and GetEventObjectSafe, covering both the invalid-object and missing-component cases. If those still pass, the literals and quoting choices survived. Running the formatter over the file afterwards should then leave it unchanged.